Rendering a slide at the usual zoom (100 %, or 0, which renders the same) is more wasteful than it needs to be. Each slide first gets a full-size scaled copy of the source. A canvas is then filled completely with the background, and the scaled copy is drawn over it. When the fitted picture is larger than the canvas, much of that scaling is thrown away, and the background fill is painted over anyway. I want this common case to skip the throwaway work. Output must stay pixel-identical, and other zoom values must behave as they do now.

Today `Make_picture` builds the picture in three steps. It computes `fit` with `render::FittedSize`, builds `fitted` with `ImageEffects::ScalePicture`, and passes it to `ZoomCropFrameEffects`. That function calls `Resize(fitted, p.resize, 1, false)`, makes a canvas with `Generator_Basic` and draws the zoomed picture at an offset, clipped by the canvas. It then crops, frames and applies effects. At exactly 100 % `Resize` gives back the source itself, and 0 probably renders the same way. In that case the zoom step does nothing, and the cost is the rest: a whole fitted picture is allocated and every pixel is scaled, every canvas pixel is filled, and then the fitted pixels are copied over most of that fill.

The placement rule is the 5.3/5.4 offset: crop the zoomed picture to its centred min(canvas, own) part, then centre that part, with truncated real halves. It depends only on the zoomed size and the canvas size. At 100 % the zoomed size is just `fit.width` × `fit.height`, so I can know where the picture lands before scaling anything. I'll move that arithmetic into a small `PlaceOnCanvas` helper. That way the existing path and the new one compute the offset identically and cannot drift apart.

With the position known, the fitted picture never needs to exist. Companion changes give me `ScalePictureInto`, which computes only the rows and columns of the four-sample average that fall inside the destination and writes them there. They also give me `Generator_BasicAround`, which fills the canvas except for the clipped target rectangle. The new `FitOntoCanvas` calls these two and then hands off to the crop/frame/effects tail. I'll split that tail out of `ZoomCropFrameEffects` as `CropFrameEffects`, taking the working picture by value, so both paths share it. It needs a forward declaration because it is defined after its callers. I considered keeping `ScalePicture` and only skipping the background fill, but the larger waste is scaling pixels that get clipped, so the scaling itself has to write into the canvas.

The branch in `Make_picture` is `p.resize == 100.0 || p.resize == 0.0`. Every other zoom keeps the old sequence unchanged. In both branches I release `source` as soon as it is no longer needed.

Edge cases: the old path returned null when `ScalePicture` refused the fitted size. `FitOntoCanvas` has to check `fw::WithinPictureLimits` on the fit size first and return null, otherwise it would render a picture the old code would not. A null canvas from `Generator_BasicAround` must also return null. The offset can be negative when the fitted picture is larger than the canvas, or the picture can lie far outside it. Both helpers clip in 64-bit arithmetic, so a picture entirely off the canvas writes nothing and the fill covers everything. The clipped hole passed to `Generator_BasicAround` has to be exactly the region `ScalePictureInto` writes. Otherwise some pixels would stay unfilled, since the canvas comes from `NewUnfilledPicture`. Both take the same x, y, width and height, and both clamp to the canvas the same way, so the regions should match.

For tests, `ScalePictureInto` should match `ScalePicture` followed by `DrawPicture` onto a solid picture. The cases to cover are a picture fully inside, one larger than the destination and cut on every side, one running off the right and bottom, one with a single column showing, and one wholly outside. In that last case the destination must be left untouched. It would also be worth comparing `Make_picture` output at 100 % and 0 against the old sequence, including a fit larger than the canvas. That needs a look at which render tests already exist.